Every time a catch clause runs, the engine builds a fresh scope object to hold the catch variable and pushes it onto the frame's scope chain. Code that throws and catches in hot loops pays for an object allocation and a chain push and pop on every catch, even when the catch body only reads the variable. We want such catches to run without that cost. Everything visible to script, the debugger, and eval must behave exactly as it does today.

Today the engine header knows about handed throws: handThrow moves a primitive in, takeHandedThrow moves it out, and throwsUnwatched decides when that shortcut is allowed. The catch side, though, always materialises a scope object for its variable. The code generator is gaining a second build of a catch body that reads the variable directly (jsOpCaughtValue) and refuses anything that writes it or needs it as an object. jsOpTry keeps that plain body and runs it when it can. So the engine needs a way to track a catch variable that lives in its frame rather than in an object.

I'll give RealEngine an intrusive stack of HeldCatch records. Each records the frame, the variable, a pointer to the value, the lazily made scope and the next outer record. holdCatch and releaseCatch push and pop them. Instead of forbidding every operation that takes the scope chain as objects, I let such code call showHeldCatches first. This goes through makeHeldScopes, which builds the object the way the catch would have, with kDontDelete, and pushes it with pushWith. A null frame covers the debugger, which may look at any frame. On release, the scope is popped only if it is still the front of the chain, then dropped. That leans on the plain body making no with or catch of its own.

I also need debuggerWatches, a const-reference overload of handThrow so jsOpThrow can hand a primitive where it lies without first copying it into result, and waitsHanded. Tests should check that eval or a debugger stop inside a plain catch sees the variable, that a nested catch releases in order, and that a scope made partway through is gone after the body.